The test sources are not laid out the way the project's formatter would lay them out. In the profile-keys test, the table of expected entries packs two entries per line and pads them into aligned columns. That form does not survive a formatter run, so every future edit to the file is likely to produce spurious whitespace churn. We want the table formatted the way the formatter leaves it, with the content unchanged, so that reviews show only real changes.

The `expected` vector in TheTableNamesEveryKeyOnce lists each (section, key, type) triple the test checks against `AllProfileKeys()`. Eighteen of the entries sit two to a line, padded with spaces into two aligned columns. The last entry, `{"Option", "TagForm", kInteger}`, already sits alone on its line. The formatter does not keep hand-aligned columns inside a braced initializer list like this. That is why the layout fights the tooling: it either gets rewritten on the next format run or has to be guarded by hand. Similar drift shows up in neighbouring test and header files, such as long `ProfileKey` declarations, the ordering of using-declarations and constructor initializers. So this is probably a broad pass of running the formatter over the tree rather than a local tidy-up.

The fix is simply to let the formatter decide. Here that means one entry per line. I considered wrapping the block in format-off markers to keep the compact two-column form, but the table is not long enough to justify an exemption, and one entry per line makes later additions cleaner in review. Order, spelling and types must not change. The test depends on the table naming every key exactly once, and possibly on the order, so I keep the sequence from `{"FENGDIC", "FileNames", kString}` through `{"Option", "TagForm", kInteger}` as it is. No new test is needed; the existing assertion should still pass unchanged.